The skin painter only produces 1x bitmaps, so on HiDPI screens every skin image is upscaled and looks blurry. Each picture should also be produced at double resolution and saved beside the 1x file as an @2x variant. Windows shaped by a magenta colour key must keep exactly the same see-through outline at both scales.

Today Canvas, MaskFrom and the per-skin pictures build QImages at their nominal pixel size, and Writer::Save writes one <program>/<id>.png. To draw at 2x without rewriting every paint routine, I make the image carry the scale as its device pixel ratio. Painters then keep working in 1x coordinates. The catches are places that read pixel geometry from the image. face.size() passed to PaintWindowFace/FinishWindowFace must become the logical size. Source rectangles in drawImage, as in Lamp and VolumeTrack, are in pixels, so they need converting. header.rect() must become an explicit logical rect.

The keyed window faces are the hard case. The 1x picture shapes the window at every scale. Keying the 2x picture on its own would produce a subtly different outline. So I paint the face once at scale 1 for the key and again at the current scale for colour. Each 2x pixel takes magenta wherever its 1x pixel is magenta. Inside the shape, a faint pixel takes the 1x edge colour. The paint functions therefore become callbacks. KeyOnMagenta has to keep the device pixel ratio. A test should check that the @2x key equals the 1x key scaled up, and that the 1x output is unchanged.